The check tests all use one shared scratch folder under the build's test-output directory. When ctest runs the tests of this file side by side, one test's setup or teardown deletes files another test is still using, so results are flaky. Each test needs its own isolated folder.

Right now SetUp builds `dir` as QGB_BINARY_DIR/test-output/check/design/, wipes it with fs::remove_all, and recreates it along with the sibling ../ui/mainwindow/qt that the Qt build writes forms into. TearDown removes `dir` again. Every test in the fixture resolves to the same path. So when ctest starts these tests as separate processes at the same time, one process's remove_all can wipe a layout or generated form that another process is halfway through checking. Removing only `dir` also leaves the ../ui sibling behind after each run.

I'll keep a per-test root named after the current gtest test name, put `design` under it, and clear the whole root in both SetUp and TearDown so the ui folder gets cleaned too. The test name comes from UnitTest::GetInstance()->current_test_info()->name(). The simpler option of one fixed folder with a lock would serialize the tests, so I'm not doing that. Test names are unique within the fixture, so folders won't collide. Parameterized names may contain slashes, which would just add nesting. Other fixtures that write to test-output probably deserve the same check. To confirm the fix, run the file's tests in parallel several times and make sure they pass consistently.